Saving a file whose lines end differently (some CR LF, some LF, some CR) rewrites line ends that the user never meant to touch. After a line is deleted, lines typed on below it are saved with the line end of the line that used to sit at their position, not their own. A line break typed into a line gets the file's first line end rather than the line's. Every line should keep its own line end through deletes, pastes, joins, splits, undo and redo, so a save changes only what was typed.

Today a save decides a line's end from the text the file had when it was loaded. LoadFromBytes hands the whole file to SetFileLines, and a line that was typed on probably looks up its end by where it now sits in that copy. That works as long as nothing moves. Once Ctrl+Y removes line 3 from a file of alternating CR LF and LF lines, every line below shifts up by one. When the user then types on them, each takes the end of whatever was at that position before, which is its neighbour's. In the alternating file that flips every one of them. The IDE test I am writing for the same behaviour names it plainly: the typed lines "took their neighbour's".

The fix I want is to stop matching by position and make the line end part of each paragraph. LoadFromBytes already walks the lines through SplitFileLines. For each line I can read the end that follows it in the bytes with LineEndAt and pass it to text_->AppendPara. A line too long for one paragraph is cut into pieces. Only the last piece ends where the line did, so after AppendPara I set that end with SetParaEnd on the last paragraph. Once ends travel with the paragraph, SetFileLines and the LineEnds include go away. Better matching against the old file would also break on pastes, joins and undo, so it is not worth trying. LineEnd, the file's first line end, stays as the fallback for a line added past the last one, and a new file still gets the platform's.

The edit operations then each need a clear rule. A line break typed into a line gives both halves that line's end. This holds whether it comes from Enter or from a pasted text with line breaks, since a paste is the same thing. So pasting "p\r\nq\r\n" at the start of an LF line yields two LF lines, not CR LF ones. When Backspace or Delete joins two lines, the surviving line keeps its own end and the joined line's end is dropped. Deleting a selection across several lines leaves the lines after it with their own ends. Undo must restore ends as well as text, so a deleted line comes back with its end. Redo must repeat the edit exactly. I still need to check how the undo records store removed lines, and make sure they carry the end.

This changes one existing expectation. In ASaveChangesOnlyTheLinesTypedOn the mixed-file case inserts "new" after line 2 with Enter. It used to expect "new\r\n", the file's first line end. Under the new rule it is a break typed into line 2, so it expects "new\n", line 2's end. The comment above that test has to say the same thing.

The new test, EveryLineKeepsItsOwnLineEndThroughEdits, builds twelve lines with odd ones CR LF and even ones LF. Each case gives the keys to press and a matching edit on a list of expected text and end pairs, then compares the saved bytes. It should cover the cases that shift lines. These are Ctrl+Y followed by typing on the next six lines, a deleted selection of lines 2 to 4, a two-line paste above line 2, and Backspace joining line 4 onto line 3. It should also cover Enter in the middle of LF line 4, a delete plus typing undone back to the original bytes, a join undone and then typing undone and redone, and Ctrl+Y undone then redone.

Reusing one temp file per case keeps the setup honest, because every case loads the same bytes from disk. Comparing whole files with EXPECT_EQ shows exactly which line's end went wrong.